The time-left estimate misleads in two ways. Near the end of a run, the range for the last few images is far too narrow. It only reflects doubt about the average transfer, so when images alternate between fast and slow, the real end can fall outside it. And while the albums are not yet counted, the status line shows only a bare "at least" floor. During the diary that floor hides a bound we actually have. During the album listing, before a few albums are read, the floor is meaningless. The diary part should be bounded and labelled as such, with albums to follow. Album phases should show no figure until one means something.

Today `requestSeconds(kind)` returns bounds for a single request. The total is then formed by multiplying those bounds by the page and image counts in `timeLeft`. The transfer part of those bounds is the mean plus or minus `spanOf(n) * sqrt(variance / n)`. That is the doubt about the mean alone. For a thousand images left this is fine, because their sum behaves like the mean. For two images left it is wrong. Each one can take as long as the slowest transfer seen. Multiplying a narrow per-request range by 2 cannot cover both being slow. With transfers alternating between 100ms and 900ms, the mean is known tightly, so the range collapses around 500ms per image.

The file already handles the right shape of uncertainty for counts of items in `project`. Its spread uses `variance * (count + count*count/n)`. The `count` term is the spread of single values and the `count²/n` term is the doubt about the mean. So rather than invent a second formula, I want to pull the body of `project` out into a helper that takes the variance as a parameter. `project` keeps its floor of `1/(n+1)`, because counts vary by whole units. The transfer path passes the transfer variance instead, or `mean²` when only one transfer has been seen. That means the request-time function has to take the count itself: `requestsSeconds(kind, count)`. It returns `count*(pause + own)` plus the summed transfer bounds, and applies `kSpeedDrift` as before. With no requests made, it is `count * pause` exactly. For images before any is seen, I scale `count * m_pages.mean()` by the unseen-image factors. In `timeLeft`, the low end sums the page and image calls at the low counts, and the high end sums them at the high counts. A zero count gives empty bounds from the helper, so phases with no pages left add nothing.

The second problem is the open case. When the albums are not counted, `work.open` is set and only `low` is reported. In the diary phases the diary work itself is fully known, so its high end is worth showing. I add an optional `countedHigh` to `TimeLeft` for the part that comes first, and set it instead of `high` when the work is open. `showTimeLeft` then renders the counted range with a flag saying more follows. The status line can read like "diary about 25-37m left, then the albums (not counted yet)". The header comment on `TimeLeft` and the status-line wording both need updating. Callers comparing `TimeLeft` values probably need a look too, since the defaulted equality now includes the new field.

In `AlbumListing` and `Albums`, an open figure is no bound on the diary. It is just a floor over a few unread albums, so "at least" reads as a real estimate. There I return `std::nullopt` while `work.open`, matching how the first diary entries show nothing until enough are read. I keep this only for the album phases. If an earlier export guesses the albums, `work.open` is presumably not set, and the figure stays.

Edge cases I want to keep in mind all fall out of the shared helper rather than needing special branches. With one transfer seen, its variance is taken as `mean²`, which is deliberately wide. `spanOf` is large for small `n`, as before. The low end is clamped at zero.

Tests should pin down several things. One is a run of 40 alternating 100ms/900ms images with two left. Its high must be at least `2*(500ms+900ms)` and its low at most `2*(500ms+100ms)`. The diary case with albums uncounted should have no `high`, but should have a `countedHigh` covering the diary pages. After one of two albums is read, there should be no figure at all. The end-to-end status test and the range-holds test need loosening so that missing figures are allowed in the album listing and albums phases when there is no earlier export.